Exported workbooks show money amounts as plain general-format numbers, so a sum like 232.50 appears as "232.5" and columns of amounts do not line up with two decimals. The export should be able to mark a cell as money so that Excel shows it with two decimal places, while it stays a number that can still be summed. The written file should keep that formatting, bold or not. Reading a workbook back should also report which cells carry the money format, so that exports and tests can check that amounts come out as money.

The writer now builds four formats in a table indexed by two bits. Bit 1 sets the "@" text number format and bit 2 sets bold. Slot 0 stays null, which means the default format. Each cell picks its slot from textFormat and bold. On the reading side, styles() gives each cellXfs entry a Style with textFormat and bold, and readSheet copies those onto the SheetCell. Nothing in this path knows about a "0.00" number format, so a money cell can be neither written nor recognised.

Adding a third independent bit would give eight slots and also allow a combination that makes no sense, text and money at the same time. So I treat the number format as one choice out of three: general, text or money. Bold is the other axis. The index becomes format times two plus bold, so six slots, and slot 0 stays null as before. In the loop, i / 2 picks the number format and i & 1 picks bold. When a cell is picked, textFormat wins over money if both are set. That is an arbitrary rule, but it is deterministic, and the calling code should only set one of them anyway.

SheetCell needs a money field, which lives with the sheet model elsewhere, and the worksheet needs a way to set it. The caller probably uses something like setMoneyFormat, which still needs a look. The number is still written as a number, because isNumber decides whether a value or a string is written, so the format only changes how it is shown. When reading back, the built-in numFmtId 2 is "0.00". A custom numFmt with the code "0.00" should count as money too, the same way 49 and "@" both count as text. Style gets the money flag, and readSheet copies it onto the cell.

A test should write a cell for each of the six combinations and check each one on read-back. It should confirm that money cells are stored as numbers with the "0.00" format and that text cells still get "@". It should also confirm that cells with no formatting keep the default format, with no style attached.